Today the two hand pictures behind the page arrows are decoded as soon as the main window is built. That happens before its first frame, even though no arrow shows at the start. The startup should do no decoding it doesn't need before the first paint. The hands should be read only after the window is up, the same way the pages are, or on demand.

One thing must not break: a click that brings up an arrow before the event loop has reached the hands must still draw the right hand. The arrow must not come up blank. Tests should pin both behaviours down.

At present the main window's constructor asks the image library for the HandRight and HandLeft images and turns each into a QPixmap. Each HandButton is then built with one of these pictures, chosen by pictureOf(row.arrow). So both icon files are decoded before the window paints anything. Nothing at the start needs them, because no arrow is visible on the opening screen. The pages already avoid this: decodeNextPage does one job per turn of the event loop after the first frame. The hands should follow the same pattern.

My plan is to build the arrows with no picture and move the picture setup into one idempotent step guarded by a flag. That step is giveTheHandsTheirPictures, with m_handsReady. The idle decoding calls it first, before the selected captions and the pages. Any path that makes arrows visible also calls it. That second call is what keeps an early click working: the first click can arrive before the event loop has run that job. I prefer this to decoding lazily inside HandButton's paint. With the flag, the two pixmaps are still made once and shared by the four arrows that point each way, and the window keeps ownership of the decoding order. On the library side, the hands have to become lazily decoded, the same as pages. Their files are still checked up front during load, so a broken icon is still reported by name at start. Reading them is deferred until the first image() look-up, and happens only once. The icon check now validates the header and lengths at load time so that the later Qt read cannot fail. That is probably why the deferred read can stay free of error handling.

Edge cases are few. The guard must make the second call a no-op, both when the click comes first and when the idle job does. The early-click case also has to give the correct picture, not just some picture. Label3 opens a chapter's first page with a forward arrow, and that arrow should show HandRight. I also need to check every place where arrow visibility is applied and make sure the picture step comes before it. That needs a look in the controller-state handling, because I am not sure every such place goes through a single function.

For tests, I add to pagesAreDecodedAfterTheFirstFrame. The DecodingWatch event filter records whether either hand was decoded when the window first painted, and the test asserts that none was. The same test asserts that once decoding finishes, every arrow in AllArrows has a non-null picture. A new test, handsAreShownOnTheFirstClick, shows the window and verifies that HandRight is not yet decoded. It then clicks Label3 and finds the arrow the controller state marks visible. The arrow's picture, converted to ARGB32 premultiplied, must equal the library's HandRight image.

The library tests separately pin down that only the hands start undecoded, and that one look-up reads HandRight only, at 32 × 32. Repeated look-ups must return the same object and cache key. Reading a hand must also leave none of its resource pages resident.